Business-date fields such as sale out-stock date, contract date, stock-in date, finance entry/verify dates and register dates are stored as full date-time stamps ("2024-05-06 09:30:00"). They should hold only the calendar date so records read, compare and filter consistently by day.

Today, when a car sale is written out, the outstock_date column of the out-stock record receives the full current timestamp, and the test in TestCarout::roadOfACarSale pins exactly that: "2024-05-06 09:30:00". The same pattern appears for contract_date, instock_date, finance dates built with Fmt::dateTime(Now), and register_date in the basic register forms. These are day-level business dates, so the time part is noise, and it probably makes date-range queries and equality checks by day awkward. The fix is for the writers to store the date only, formatted like Fmt::date(Now.date()), rather than trimming the time when reading.

Not every stamp should change. register_date on contract masters keeps the full date-time in the contracts test, since it records when the row was entered rather than a business date. So the change is per field, not a global switch in the formatting helper. The writing code for each of these date fields still needs a look. The car-out test should pin outstock_date as exactly "2024-05-06", with no time part, while carouttype stays null and the car status and contract completion checks stay unchanged.